The record renderer still reads template placement straight from the current row of the templates dataset, through its own position helpers. The design page now keeps the template being edited in memory, with its own undo history, so what the renderer draws can drift from what the user is editing, and the rules for reading a row (visibility, feed offsets, width fallback) live in two places. Rendering should take one in-memory description of the template, the same one design and printing use, so drawn fields match the template on screen and behave as before.

Today collect and Collector take a Dataset* model plus a FieldPositions object. Visibility comes from the model's vis column compared to "1", and everything is hidden when the model has no current record (recNo() < 0). Offsets and widths come from FieldPositions. The base class always gives FieldCatalogue::kControlWidth. StoredPositions reads the row: width from the width column, falling back to kControlWidth when it is not positive; offset as the stored left/top plus the row's OffsetX/OffsetY, minus kImageLeft/kImageTop. That is a second reader of the template row next to the new loader that builds a TemplateLayout. It also means the renderer cannot draw a layout that exists only in memory.

I will make collect and the Collector constructor take a const TemplateLayout& in place of the model and positions. Visibility comes from layout.field(f->number - 1).visible, and offset and width from layout.designOffset and layout.designWidth. The FieldPositions and StoredPositions definitions go away here, and so does the templatestore include. I could keep StoredPositions as an adapter over the layout, but that keeps two interfaces for the same data. Passing the layout directly is simpler, and every caller needs updating either way.

Some edge cases need care. With no template row, the old code hid every field. The loader's loadCurrent gives the same result: without an active row it returns a layout with every field set invisible. Only "1" counts as visible, and the loader keeps that. The f->number - 1 index assumes catalogue numbers start at 1 and follow the order of FieldCatalogue::all(), because the loader fills field i from all.at(i). I still need to confirm that. I also need to confirm that TemplateLayout's designOffset adds the layout's feed offset and subtracts kImageLeft/kImageTop, and that its designWidth keeps the fallback to kControlWidth for widths that are not positive. Otherwise printed positions shift. Collector still collects against an empty Dataset, so texts stay empty and only the column indexes tie fields to the sender or recipient.

Every caller that built StoredPositions or passed the templates model needs to load or hold a layout: the print path, the preview, and the design surface, which can now pass the document's layout. A test should pin down several things. A layout with no row renders nothing. Visibility follows the layout exactly. Offsets include the feed offset less the image origin. A zero width falls back to kControlWidth. Font overrides by key still apply. And a Collector's column indexes map visible sender fields to the sender dataset and the rest to the recipient.